The info pane shows each day's temperature in the unit it was recorded in, so a Celsius reading stays "36.6 C" even when she has chosen Fahrenheit. Switching the unit does not update the pane until the selected day changes. The temperature entry for a day with no temperature also proposes a made-up value: 100, or 37.78 in Celsius. Temperatures should always appear in the chosen unit, and a unit change should show at once. A day without a temperature should open with an empty field in either unit, and stay empty when the unit is switched in the entry. The birth-date line also ends in a stray period.

The selected-day tests tell me how the pane behaves now. A day recorded in Celsius reads "36.6 C" and a Fahrenheit day reads "97.9 F", side by side in the same pane, so the label follows the stored reading rather than options_.farinheit. A non-forced Refresh only redraws when the date moves. That was fine while the text depended only on the day, but once the shown temperature depends on the option too, a unit change on the same day would leave a stale label. I want every temperature converted to the current unit. I also want the pane to remember which unit it last drew, so Refresh(false) redraws when either the date or the unit differs. A forced refresh keeps working as it does.

Checking the numbers I will pin: 36.6 C converts to 97.88, which rounds to "97.9 F". The forced refresh in the follow-a-date test should read "98.2 F" under Fahrenheit. After I set farinheit to false and call Refresh(false) on the same day, it should read "36.8 C", which is 98.2 F converted back and rounded. The days with no temperature still read "Set Temperature".

The second problem is the entry dialog. A day with no record currently opens at 100. In Celsius that 100 is converted, so she sees "37.78". It is a fake reading she has to erase, and in Celsius it is a fever. The field should start empty whenever there is no temperature: no record at all, or a record with marks and a temperature of 0. Switching the unit combo inside the dialog must not invent a value either. The conversion on CBN_SELCHANGE probably parses the field, so an empty field has to pass through as empty rather than turn into 0 and convert to 32. The test also expects the switch in the dialog to be kept in options_.farinheit after Cancel. I need to keep that behaviour intact. Cancelling must store nothing: the unrecorded day stays absent and the marked day keeps temperature 0. I loop over both days and both units and open a fresh pane each time, with a day-and-unit message so a failure says which case broke.

After a temperature is saved, the pane should no longer just ask for a calendar repaint. A new temperature changes more than the calendar cells, so it is cleaner to tell the host that days changed, exactly once. The host then refreshes everyone, this pane included, through onDaysChanged. In the test I wire onDaysChanged to pane->Refresh(true). The final "98.6 F" then proves the label comes back through that path rather than being patched locally. Probably the pane currently sets its own label after saving; that shortcut should go, or the expectation could pass without the host loop. I initialise the captured strings to "?" so that an empty field is told apart from a dialog that never wrote anything.

The stored result for the unrecorded day stays as before: temperature 98.6 and every mark and the note false. The typed value is still saved as Fahrenheit from the F unit.

Separately, the birth line "Date of the birth and the gender: 8.3.2025." loses its trailing period. The today dialog and the birth dialog share that expectation, so both tests need updating. The resource or format string producing it probably needs a look in every language. A few long expectations can also be joined onto single lines while I am in the file.